A shop folder made by `tillshop new` holds only the Dava data, so the till has to be started by hand. The folder should also get a launcher that opens its own Dava. That way a shop can be started straight from its folder, wherever it is placed.

Today the shop-folder header describes what createShop makes. That is FOLDER/Dava, with the copied tillkit.so, the workbook and shopdb.mdb holding the administrator, plus demo data on request. ShopOptions carries the folder, the library to copy, the administrator and the demo flag. Nothing there lets the caller ask for a launcher to be copied. I'll add a `launcher` field that defaults to "" for none, and a kLauncherFileName constant "tillstart" beside kLibraryFileName and kShopSubfolder. I'll also extend the header comment. The launcher is optional rather than required because a build may not install one, and tillshop should still make the data folder in that case.

In makeShop, the copy to FOLDER/tillstart happens only when `launcher` is non-empty. It overwrites an existing file, since the refusal check covers FOLDER/Dava and not FOLDER itself. tillshop fills the field when the launcher sits executable beside it. A test should check that tillstart appears only when `launcher` is given, and that an empty value leaves FOLDER holding just the Dava.